Each Qt window builds its own Arial font at a pixel size and converts its own layout rectangles into widget geometry. The Win32 windows each carry their own "Arial" face constant too. The design font and rectangle handling should live in one shared place so every window and platform stays consistent.

Right now the Qt browser window's `place` helper takes a `ControlPlace` and passes its left, top, width and height to `setGeometry` by hand. The constructor builds a `QFont` named Arial at 12 pixels inline. The install and about windows have their own `arial()` and `rectOf()` helpers doing the same thing for `layout::Box`. On Win32, each window defines its own `kFace`. That is several copies of the same design decisions, with different rectangle types for the same idea. I'll use the shared `platform::DesignRect` and the helpers `platform::qt::rectOf` and `platform::qt::designFont` from the design header everywhere, and `kDesignFace` on Win32. I'm not adding a third local helper.

In this file, `place` switches to `DesignRect` and the window font becomes `designFont(12)`. The `places::` constants it receives probably need to become `DesignRect` as well. I should check that they are, and that `where.right()` still exists for the Win32 browser. A test should pin down that the font family and pixel size are unchanged, and that each control's geometry is identical to before.